Building the desktop-process identifier reads the file system: the desktop-entry matcher is built right away from the catalogue. That makes it unsafe to create anywhere but off the main thread. I want construction to read nothing, with everything loaded and built on the first refresh, which the sampler's worker calls. Entries installed or removed later should still be picked up after a refresh.

Today the constructor builds `matcher_` from `catalogue_.entries()` and the search path, and that building reads the file system. After that, `refreshIfChanged` rebuilds the matcher only when the catalogue's `refreshIfChanged` returns true. If construction reads nothing, the constructor has to give the matcher empty entries. The first refresh must then build the real matcher even when the catalogue reports no change, so a plain bool is no longer enough. Instead I have the catalogue count its loads: `load()` bumps a generation, and its `refreshIfChanged` just returns void. The identifier keeps `matcherGeneration_` as an optional, which is empty until the first build. It rebuilds whenever that differs from the catalogue's generation. This also holds if something else ever calls `load()`. The catalogue's constructor probably needs checking so it too stops loading eagerly.

I also rename `desktopIdsFromUnit` to `applicationUnitDesktopIds` in its header, its source and the comments. The tests should show that `entryFor` returns null before any refresh and finds the entry after one. After a directory time-stamp bump, a removed entry should be gone and a new one found. The corpus fixture then needs to refresh once in its constructor.